An object-typed property on a script class accepts any engine userdata that has a metatable name. So a script can store a plain record, or a value the engine only lends, into a field the engine treats as a counted Core::Object. Such assignments should be refused with a clear "engine object expected" error. Real engine objects and nil must keep working.

Today LuaPropertySetObject clears the field on nil. Otherwise it takes any userdata whose length is sizeof(void*) and whose metatable has a name, and casts the stored pointer to Core::Object*. A record bound through RecordClass fits that shape, so `record.object = record` is accepted and leaves a non-object in a Core::Object* field. The check looks only at the userdata's shape, not its kind. I will have the setter delegate to LuaToCoreObject, a shared conversion that accepts only counted objects. The cross-script value copying needs the same distinction, so one check beats a second hand-rolled test in the setter. Nil handling stays in the setter.

For the test, the fixture has to say which registered classes are counted objects. So SetUp declares "ProbeBase" with DeclareScriptObjectClasses, and Probe, as its subclass, probably qualifies through it. The test should pin down four things: assigning probe succeeds; assigning record fails with "engine object expected"; the field still holds &probe after that refusal; nil still clears it. The existing "number expected" and "object expected" cases for other wrong types should keep passing.